The fault proxy's count of data a client "cannot know the fate of" is too low in two ways, so tests that compare a client's reported losses against it fail on a loaded machine.

First, a window request names a range of packets, and the server stores a held packet only once its whole window arrives. That range can be larger than the data sent since the last answer, but the count ignores it.

Second, the count is read after the close. An answer that passed the proxy just before the client gave up may never have reached the client, yet it already cleared the count.

The count should cover both cases, taking the most there was at any moment since a time the caller gives.

Today Get_Data_In_Doubt looks up the note for an ordinal and returns dataInDoubt plus dataSinceAnswer. In Pass_Up, dataSinceAnswer grows with every eData datagram. It drops to zero when a window report of the client's window or a confirmation passes down. On a refusal it is folded into dataInDoubt for good. The eData_Window datagram itself is not looked at beyond its type. The figure is a snapshot taken whenever the test asks, which is after the sink's Close has returned.

That snapshot is wrong in two ways. A window request carries a first and a last packet number, read as two U32s just after the header. A chunk that ends in that window may have begun in packets sent before the last answer. So the packets whose storage depends on the window can outnumber dataSinceAnswer. The second problem is timing. Pass_Down resets the count the instant an answer passes the proxy, but on a loaded machine that answer can still be in flight when the client's close gives up. By the time the test reads the count it is zero, while the client rightly reported a loss.

For the window, I keep a windowPackets field on the note. I set it from last − first + 1 when a window request passes up, but only when the datagram holds at least HEADER_SIZE + 8 bytes, and to zero when last < first. It is cleared wherever dataSinceAnswer is cleared: on the window report, on a confirmation passed on at once, and on one released from Flush_Held. The count in doubt becomes dataInDoubt + max(dataSinceAnswer, windowPackets), which is a helper In_Doubt on the note. A refusal adds that same max to dataInDoubt, since a refused request tells nothing about its window either.

For the race, one high-water mark reset on each query does not work. The proxy does not know when the client gave up; the test does. So I take a `since` time point and keep a short history of (time, count) pairs on each note, with Note_Doubt recording one after every change. The query returns the largest of three values: the count in force at `since` (the last entry at or before it), every count recorded after it, and the current count. To bound memory, Note_Doubt drops entries older than five seconds. It always keeps the last entry from before that limit, so the value in force at an older `since` is still known. A caller whose `since` is older than the kept history gets the earliest kept value as its baseline. That is acceptable for tests that look back a fraction of a second.

Note_Doubt runs from Pass_Up, Pass_Down and Flush_Held where the note is already being changed. I still need to confirm that each of those paths holds m_notesMutex, as the query does. The header needs <algorithm> for std::max, a vector of pairs on the note, and the new query signature. The test's Release passes closeEnd minus a small race allowance and also records the sink's resets.

A test should pin down four things. A window request whose range exceeds the data sent raises the count to the range size. A confirmation that passes shortly after the given time still leaves the earlier, higher count reported. A count from before `since` that was superseded is not reported. A refused window adds the larger of the two figures for good.